When the OCR engine reads a hyphen, a stop or a slash between two digits in a long run of digits, the word is written with that mark exactly as read. Often the mark is a speck or part of a digit's stroke, since the digits on either side stand as close together as the rest of the run. A receipt's long number then comes out as something like "123-456789012345678901234", and that value is wrong. Such a mark should be treated the way other stray marks inside a digit run already are. Separators that are really printed, and have room on the page, must stay as read.

Today UnreadMarksInDigitRuns flags a mark inside a digit run only when it is not a separator of the shapes, such as "+", a quote or a bracket. It also flags a colon alone in a word of digits with three or more digits beside it. A hyphen, stop or slash is always let through, so a speck read as "-" in a receipt's code is written as read. Nothing in the text alone tells a speck from a real separator. The geometry does: a printed separator pushes its neighbouring digits further apart than the word's usual pitch.

So I'll add a check for a word that has exactly one separator mark and digits everywhere else. I take the median centre-to-centre distance of the other adjacent pairs, leaving out the two pairs that touch the mark, and I require at least three pairs. If the mark's two neighbours stand less than 1.3 times that pitch apart, and no shape in kShapes fits the characters around the mark, I treat it as a speck. I use a median rather than the mean so that one odd gap cannot skew the pitch. The shape check keeps "03/2024" as it is. The mark then goes through the existing path. A single offered digit replaces it ("2024.0123456" becomes "202470123456"). Otherwise it is written as an unread digit, with kUnreadDigit in the doubt string. The header comment of TOcrWord's doubt field and the function's doc comment both need this new case added.

The tests should pin down several cases. A hyphen in a long receipt run gets flagged. A stop offering one digit is replaced by it, and a hyphen offering two digits stays unread. A hyphen printed a pitch wide, a stop 6 pixels narrower than a digit, and a postal code's hyphen are all kept. A month/year shape is kept. A word that has other separators is left alone, and so is a word with too few digits to know its pitch.